The RTMP message throughput benchmark reports numbers that change depending on what else the machine is doing. It times its loops with wall-clock time, so whenever another program takes the core or the thread gets preempted, that time counts against the measured code. Results come out lower and noisy, and runs cannot be compared. The benchmark should measure only the processor time that the measuring thread itself spends. That applies to both the per-second decode/encode figures and the MiB/s figure for sizing a long message. Its header comment should say so.

Right now every measurement in this benchmark reads std::chrono::steady_clock. Both places do it the same way: the generic perSecond helper, which warms up for 10000 iterations and then runs batches of 20000 until a second has passed, and the sizing loop in main, which feeds a 1 MiB message to CRTMPMessageReader in 8 KiB reads. The elapsed time is a monotonic wall-clock difference, so scheduling delays, other processes and frequency contention all end up in the denominator. A one-core benchmark should be charged only for the work its own thread does.

I'm going to swap the clock for a small helper. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I pick the per-thread CPU clock rather than std::clock or CLOCK_PROCESS_CPUTIME_ID because the process clock would also pick up any helper threads a library might start. The measurement is meant to be of the measuring thread alone. I'll keep the helper returning plain double seconds so both loops still compute elapsed as a simple subtraction. The stopping rule, elapsed below 1.0, and the rate formulas stay as they are, and only the time source changes. With CPU time the loop now runs until one second of processor time has been used, so on a busy machine a run may take longer in real time. That is acceptable. The chrono include and the Clock alias become unused and go away, and ctime comes in. This is POSIX-only, which is probably fine for this code, but it still needs a check if Windows builds are expected.

There isn't much a test can pin down. The thing to check is that the benchmark still builds and prints plausible rates. Those rates should hold steady when a competing CPU load runs on the same core.